The link list now has click counts ("Klicks" and "Letzter Klick" columns), but the list's benchmark still only times loading, showing and searching the table. Nobody knows what it costs when a busy year's click totals for a few thousand codes arrive while the view is sorted by "Klicks". That is the case where a re-sort of 100 000 or 1 000 000 rows could stall the dialog or add memory. The benchmark should also time handing such totals to the model in that sort, show the result, and report how much memory the counts take.

Today the measure routine loads the table bytes into a text line list, reads the entries, hands them to the model and grabs the view sorted newest first. It then times one search over every row and prints those numbers beside the list's memory and the text-line-list baseline. The model has since gained setClickTotals, which takes a vector of CodeTotals from the StatsStore side. It emits a layout change with a vertical sort hint so that the proxy re-sorts in one go. The expensive path is setting totals while the view is sorted by ClicksColumn, and the benchmark never exercises it.

I'll build 2000 CodeTotals (a ClickedCodes constant) by walking the model's rows in steps of 7. Each takes the row's code with people of row % 1000, robots of row % 50 and the current UTC time as the last click. That spreads the counts so the sort has real work to do, and the view's first rows aren't the only ones with counts. Before timing, I clear the search text so every row is back in the filter, sort the view by ClicksColumn descending, and let events settle. Then I time the call to setClickTotals, the processEvents that follows and a view.grab(). The heap difference is measured around setClickTotals alone, so it is the memory of the counts map. Afterwards I sort back by CodeColumn, descending as before. That way the list-memory measurement that follows, the model's rows and the filter's index, runs under the same code sort as before, not under a sort by clicks. Whether the proxy's index grows after re-sorting probably deserves a look.

One subtlety: the printf used filter.rowCount() for the search's row count. Once I clear the search text, that would report every row. So I capture the count in a local found right after the search, before the new block. The output line gains the number of codes, the time to sort and show, and the megabytes. The header comment should describe the new step and where the 2000 comes from, which is a busy year's totals like the one in the stats bench.

For tables of fewer than 13 994 rows (7 × 1999 + 1), fewer totals are produced. That is why the printed count uses totals.size() and not the constant. The thing to watch is that the timed step stays comparable to the first showing and doesn't scale badly at a million rows. The memory should stay small next to the list, since the map holds only 2000 entries.